The media test for sound playback has grown bulky and brittle. It pins the exact console wording that loading a sound prints, both the success line and the error line for a missing file. That wording is incidental, and the playback behaviour is what matters. The test is also spread over many single-purpose asserts and hand-managed chunk variables. I want it to cover only what the test name promises, in a compact form: channel cut-off, the repeat count, NULL names loading nothing, and audio-off doing nothing. A change to log text should then no longer break it.

Right now `SoundsPlayOnTheirChannelsWhileAudioIsOn` loads `SFX/long.wav` twice, inside a `capture` block, into `first` and `second`. In the same block it expects `nullptr` for `SFX/missing.wav` and `SFX/NULL.wav`. It then compares `log.out` against two "Nahran zvuk" lines and `log.err` against the exact "Nemohu nahrat soubor" line. After that it plays both sounds on channel 0, loads `tick` separately, and checks `times_played` for repeats 0 and 2. It finishes by freeing three chunks by name. Half of this test is about console output, which the name does not mention. Any rewording of those messages would fail a test about channels.

I'll load the three sounds in one loop into a `sounds[3]` array: two copies of the long sample and the tick last. I'll still wrap the loop in `capture`, but only to keep the log lines out of the test output, and I won't assert on them. The NULL-name check stays outside the capture as a plain `nullptr` expectation, so the test now says only that such a name loads nothing. It no longer claims that the load is silent, and the comment should drop "without a word" to match. The missing-file case with audio on goes away. I'm consciously giving up that coverage; if the error report matters, it belongs in a test about logging. The audio-off case still loads `SFX/missing.wav` under `capture` and expects empty output, and that stays.

For playback I'll play `sounds[0]` and then `sounds[1]` on channel 0. I'll check in one vector compare that channel 0 holds `sounds[1]` and that `Mix_Playing(-1)` is 1. The separate `Mix_Playing(0)` and the intermediate `Mix_GetChunk(0) == first` checks are redundant. If only one channel plays overall and channel 0 holds the second chunk, the cut-off is already shown. The two `times_played` results fold into one vector compare against 1.0 and 3.0, so a failure still reports both values.

Because the audio-off block reused the `log` variable from the first capture, I now have to declare `Captured log` at that point. Its `play_sound` call must use `sounds[0]`. Cleanup becomes a range loop calling `Mix_FreeChunk` on every entry. If one load unexpectedly failed, that entry would be null; SDL_mixer probably tolerates a null chunk there, but it's worth a glance.

What the test should pin down afterwards: a second sound on a channel replaces the first, and exactly one channel stays busy. Repeats n play the sample n+1 times. A NULL name yields `nullptr`. With `settings.sound` off, loading, playing and stopping produce no output and no sound. After `stop_all_sounds`, nothing plays.